When two recordings are joined and the sync clock was set between them, the reader cannot tell a real clock set from an ordinary gap. It only keeps the microcontroller time at which each joined file was opened. Each file's own creation date and time, down to the millisecond, should be available for that decision and for the join-gap report. The reader should then name the clock set only when the files' dates back it up.

Right now the date arithmetic sits with the recording reader. `utc_seconds` is declared in its header, and `file_start_seconds` is private to an anonymous namespace in its source. Both read the v2.0 header's create fields as UTC seconds since 1970. The timeline code that gathers joins records only `walk.joined_mcu_us()` into `join_mcu`. To weigh a sync jump between joined recordings, it also needs each opening's calendar time: the difference of the dates compared against the difference of the microcontroller clocks. I don't want a second copy of the civil-calendar maths there. So I move `utc_seconds` and `file_start_seconds` unchanged into the file alongside `before_opening`, in namespace `wmtk::recording`, and declare them in its header. The reader then just pulls them in with using-declarations. I also add a microsecond version that adds `file_create_milliseconds`, because a jump judged against half its size needs better than whole seconds.

The behaviour carried over must stay exact. Years at or below 69 still clamp to 70, and months outside 0..11 still carry into the year, including negative ones. The timeline and recording code both have to include the new header. Tests should pin the move with existing date cases, check that the microsecond result equals seconds times a million plus milliseconds times a thousand, and use joined fixtures whose header dates move with their shift.